When a failure alert appears, a screen reader lands on the row of buttons rather than on a named button, and Enter isn't clearly bound to OK. The alert should open with its OK button focused, named and default, matching the other alerts in the app.

Right now `reportFailure` builds a warning QMessageBox with only an Ok button. It sets the informative text and the accessible name, marks the box delete-on-close and opens it. It never picks a default button, and it does nothing about focus. QMessageBox makes its own focus choice as it shows, so the focus may land on the button box instead of the button, and a screen reader then announces an unnamed row. The shared `DefaultButton::forAlert` helper fixes this. It sets the default, gives the button an accessible name with the ampersand stripped, and queues a setFocus after the Show event, so it runs after the dialog's own focus choice.

The fix here is one call. I fetch the Ok button through `box->button(QMessageBox::Ok)` and cast it to QPushButton. The cast could return null, but forAlert already returns early on null. I also include the header and QPushButton. A test should open the alert and check that focus ends on the Ok button once the Show event has been processed. It should also check that the button is the default and that its accessible name is set.